The request reader refuses a chunk-size line (with its extensions) or a trailer section that runs past the chunk-line limit only when the line's end has not arrived yet. If the same oversized line arrives together with its CRLF in one read, it is accepted. Whether a request is refused should not depend on how the client's bytes were split across reads. The limit should also be adjustable with the reader's other limits. Chunks whose data is larger than that limit must still be read whole.

Today `read_body` hands every unread byte to the Beast parser in one `put`. It judges line length only when the parser stops with `need_more`: if more than `kMaxChunkLine` bytes are still unread, it refuses with 400. So the check only fires while a line is still open. A 20,000-byte extension or trailer that ends in the same buffer parses fully, the parser never stops short, and the request goes through. Refusal depends on how the bytes were split, which is the inconsistency to fix.

I don't want to scan for CRLF myself, because that would copy the chunk grammar (extensions, trailers, bare line feeds) out of the parser. Instead I'll limit how much the parser sees: `put` takes a window of `max_chunk_line + 1` bytes. If the parser consumes anything, a new line or more chunk data starts later in the buffer, so I loop and judge again from there. This keeps large chunk data working: its bytes are consumed piece by piece. If it consumes nothing and asks for more, there are two cases. When the whole window was available (`before >= window`), the line has not ended within the limit, so I refuse with 400. Otherwise I really need more bytes. The limit moves from the file constant into `ReaderLimits` as `max_chunk_line`, default 16 KiB. `put` probably needs `<limits>` and `<algorithm>`, which I still need to check.

The tests should add an oversized extension and an oversized trailer that each arrive complete, and expect 400 for both. They should also send chunks of 16383, 16384, 16385, 1 and 16384 bytes in one read, sizes either side of the limit. With a body limit big enough for them, the request should succeed with the full body length. The existing bare-line-feed cases must behave as before.